When a DB grid is printed, a column that has its own font (not taken from the grid) still prints in the grid's font, name, size, style and colour. Printed cells should use the column's font, scaled like the rest of the report, so the printout matches the screen.

Today ApplyGridFormats sets the label's colour from RecordCellColor, clearing it to clNone when it equals the grid colour. It then takes FontColor from the grid's font. Only the OnGetDrawInfo handler can change the font per cell afterwards. A column with ParentFont off therefore loses its font on paper. I look up the column with grid_->Col(dataCol). If it exists and does not use the parent font, I copy its OwnFont's name, style, colour and size into the label. I do this before the OnGetDrawInfo block, so an event handler can still override the font per cell.

Size needs care. The report works at scale_, so I divide the point size by it and round with RoundEven, the same as other scaled sizes. I clamp the result to at least 1 so a large scale never gives a zero-size font. A missing column (a null Col) falls back to the grid font. Tests should cover three cases: a column with its own font prints in it at the scaled size, a ParentFont column keeps the grid font, and an OnGetDrawInfo colour still wins over the column's font colour.